The probe's four screens (key browser, query, console, command help) can only be reached through the tabbed pane on the right of the main window. We want the same four screens behind a segmented control as well, for example in a window of their own. They should have the same dark background, the same parent window, and the same empty-screen fallback when the console or help class is not registered. Each screen must keep its state while another is shown. Switching segments should not be reported to the view state. Both containers must build their screens the same way, so they cannot drift apart.

Today DerazProbeViewController owns everything about its screens. The browse and query controllers are made lazily into QPointer members and given the parent window. The console and help screens come from screenWithClassName. That function asks Bastwick::ClassRegistry for the class, and if the class is missing or is not an X3CommonViewController, it deletes the object, logs a warning and returns an empty X3CommonViewController. Every screen it returns is parented to the controller, hidden, and given the parent window. The tab titles come from a literal list of "Browse", "Query", "Console" and "Command", and viewStyleConfig paints the window with a file-local colour.

None of this is reachable from outside, so a segmented container would have to copy it. DerazViewController already holds a second copy of the registry-with-fallback logic for the probe pane. That copy logs with XXXLog and different wording, and it has drifted. A third copy is what I want to avoid.

I am moving the screen set into a small object owned by whichever container uses it. It is built with the owner, so the tab controller initialises it with this. It makes browse, query, console and help lazily, keeps them parented to and hidden under the owner, and hands out all four in order for setControllers. It also carries the titles and the background. The tab controller's accessors then simply forward to it. The tab identifiers keep their current strings. Titles still go through tr, but the strings are no longer literals at the call site, so I need to check that translation extraction still finds them.

The generic "make a screen by class name or fall back" step becomes a shared function, and DerazViewController's probe pane uses it too. That function probably should not parent or hide, because DerazViewController wants to do that itself for the new detail container: it parents the container to itself until someone places it, and hides it. The screen set must therefore still parent and hide its own console and help screens. Unifying the log line changes what the probe pane logs, so the existing missing-class test and its log capture need a look. I also need to search for other users of the static kConsoleClassName and kCmdHelpClassName before dropping them.

Because the screens are still made lazily, parentWindow() is read when a screen is first asked for. The new container should not create them until it wakes. Otherwise a screen made early could hold a null parent window. Parenting matters for the same reason, since each screen must have exactly one owner that deletes it.

DerazViewController gets a class-name constant and a lazily made detail container that uses the class nib. The shot tool gains segmented captures. The test should pin down several things. The root returns the same container each time. No screens exist before the container wakes. After it wakes there are four screens, in the order browse, query, console class, help class. Each screen has the window as its parent window. The background is 0x2c3135. Exactly one screen is visible at a time, and it is the only item in the main view's layout. Switching segments keeps a screen's state and records nothing in the view state's delegate. The existing tab tests should keep passing as they are.